The error messages that the database layer throws are built as fixed Spanish literals. Examples are "No existe la fórmula %1." and "No existe la copia de trabajo %1.", which appear when a formula or a working copy cannot be found. Because they are plain string literals, the application's translation system never picks them up, and users running a translated interface still see these texts in Spanish. All of these user-facing database messages should become translatable under one shared context. The Spanish wording should stay the same, so that existing behaviour and tests keep matching.

In this file, three places build error text as a plain literal wrapped in QStringLiteral. GeneraFormulaTemporal and GuardarNFormulaTemporal pass such a literal as the message to CopiarFila, for the case where the source row does not exist. EscribirCopiaEnFormula throws EErrorBD with one when the working copy T is missing. These strings never go through a translation lookup, so lupdate cannot extract them and the user sees Spanish whatever locale is active. The same pattern repeats in the other copy routines for formulas, mixes, groups, ingredients and nutrients, and in the schema conversion checks. That makes it a project-wide sweep, not a fix for one file.

These are free functions and methods of TdmOV4/TdmOVD. I don't want to depend on those classes carrying Q_OBJECT and a tr(), so I'll use QCoreApplication::translate with an explicit context. I'll use the same context, "BaseDatos", everywhere. Translators then get every database message in one group, and identical strings such as "No existe la fórmula %1." become a single entry no matter which file they come from. Each file that does this needs the QCoreApplication include. Where a message lives in a static table, as with the length limits in the conversion code, it can't be translated at initialisation time. For those I'll mark the literal with QT_TRANSLATE_NOOP under the same context and translate it where it is used. TextoBD appears to be the helper for that in the conversion file, and I should check that it translates in "BaseDatos" too.

The .arg(F) and .arg(T) calls have to stay after translate(), so that the placeholder substitution happens on the translated text. The source strings must stay byte-for-byte as they are, including accents and the «» quotes. Any caller or test that compares message text in the untranslated build will then keep passing, and existing .ts entries, if there are any, still match. In the ingredient file the \u00AB escape becomes a literal «, which only works if the source is compiled as UTF-8; translate() takes UTF-8 anyway. The reformatted CopiarFila calls are only line wrapping. The SQL does not change.

A test should cover the missing-row paths. GeneraFormulaTemporal with a nonexistent id, GuardarNFormulaTemporal and EscribirCopiaEnFormula with a nonexistent working copy should each throw EErrorBD carrying the expected Spanish text and the substituted id. That pins the source strings. I'll also check that lupdate extracts the entries under "BaseDatos".